When the catalogue cannot be read, for example because its parameter table is missing, picking a protocol option or a meter leaves the window showing the user's pick. The grid still holds the old meter, and polling, recording and the settings saved at exit also name that old meter. The window should stay on the meter that is actually loaded and tell the user that their choice was kept. The database status panel should also show the whole reason for a lost link or a failed open, because the panel may be too narrow to show it.

Today the option click handler calls ConMeterType_Click(i) and discards any outcome. Nothing tells the window whether the meter loaded, so the boxes keep the text the user selected, and the ticked option comes from a cached tickedOption_ member. I am making ConMeterType_Click and ConCommTypeList_Click return whether the load succeeded. The option lambda and the protocol-list handler then pass that result to a shared UserChose. UserChose resets the shown texts for protocols and meters so the next ShowState writes them again from the state. On failure it also shows a message. I am not patching each widget back by hand, because resetting the shown cache lets the existing refresh path restore everything in one place.

The status bar tooltip moves to a shared hint constant. The database panel's tooltip will hold the full panel text followed by that hint. A test should rename the parameter table, check that both the option click and the meter click return false, and confirm that the protocol text, ticked option, meter list, meter, code and grid all remain unchanged. It should also check the recorded rows and the saved setting. After the table is restored, the same choice should load.